Edited values in a report are flagged today only by a trailing asterisk glued onto the printed number or name. That works for a printed table, but a workbook export should keep the cells as plain numbers and say what was edited in a note on the cell itself, including why or where the value came from. We need, for each detail row the unmarked report produces, which fields stand edited and the origin note for each. For a spacing, the note should name the measuring point or points whose position was edited, since one spacing spans two points.

Right now `addRow` decides edit status inline. For each field it calls `marked(value, edited)`, which appends "*" to an integer or the edit mark to a string when the flag is set. `pointEdited` returns a plain bool: the diameter or thickness flag of point k, or for a spacing the position flag of point k or k+1. `buildReportRows` then adds the footnote row when marks are given and the rows are not empty. The edit knowledge only ever exists as a mutated cell value, so a caller that wants clean numbers plus notes has nothing to use.

The marks side is changing too. `ValueOrigins::marks` will fill `nameNote`, `fieldNotes` keyed by `ComponentField`, and per-point `thicknessNote`, `diameterNote` and `positionNote`, with hand-added points sharing one note across their values. So the notes are already in `EditMarks`. What's missing is a row-shaped view that matches the unmarked rows one to one.

I'll separate what a row says from how it's marked. `addRow` will fill a small `Rows` struct: plain `rows` plus a parallel `edits` vector of `RowNotes` (field name → note), one entry per row, even when that entry is empty. `pointEdited` becomes `pointEdit`, returning an optional note instead of a bool. For a spacing it visits k and k+1, builds a line "测点 N 位置：note" for each edited position using the 1-based point number, and joins them with newlines. It returns nullopt when neither position is edited, so the either-position rule stays as it is. For design fields, a field present in `fields` but missing from `fieldNotes` still counts as edited, with an empty note. The loop over components moves into a shared `rowsOf`.

`buildReportRows` then applies `marked` afterwards, to every field whose name appears in that row's edits. I could have kept marking inline and computed notes in a second parallel pass. That would mean two copies of the edit logic that could drift apart, so one pass producing both is better. `marked` loses its bool parameter because it is only called for edited fields now. Without marks the function returns the plain rows, and the footnote is still appended whenever marks exist and rows are non-empty. The new `buildRowNotes` returns `rowsOf(...).edits` unchanged, which lines up index for index with `buildReportRows` called without marks, since the footnote row only exists in the marked output. `reportTestDate` calls `addRows` with no marks, so it switches to a `Rows` and checks `rows.rows.empty()`.

Edge cases to handle. A component dropped for having fewer than `fewestPoints` points adds neither a row nor an edits entry, so the two vectors stay parallel. A spacing whose edited point has an empty note still gets the "测点 N 位置：" prefix, which keeps it distinguishable. The header needs `<map>` for `RowNotes`, and this file needs `<optional>`.

The test should pin down that marked output is byte-identical to before: stripping the asterisks from the marked rows still gives the plain rows. For notes, a thickness table should show an empty name note, the design cover note under its column name, and an empty-noted D2, with empty maps for unedited rows. A spacing table should show "测点 1 位置：" with an empty note and a vertical row's "测点 3 位置：p", which checks the 1-based numbering on the vertical list.